The header that picks how many threads a pass uses counts usable processors with Linux-only `sched_getaffinity` and `<sched.h>`. That ties it to one platform and repeats machine queries that belong in the foundation layer. Other builds should get the same taskset- and container-aware count without this header knowing how.

Today ImodelUsableCores builds a cpu_set_t, calls sched_getaffinity on the calling thread, and returns CPU_COUNT when that is positive. If the call fails or the count is zero, it falls back to std::thread::hardware_concurrency, floored at one. That is the only reason this header includes <sched.h>, which is a Linux interface. The foundation header in foundation/Sys.h is gaining SysUsableProcessors, documented as the processors the calling thread may run on and at least one. So I make ImodelUsableCores a one-line forward to it and include foundation/Sys.h in place of <sched.h>.

I keep ImodelUsableCores, and its comment about taskset and containers, because the slicing helper below it and probably other callers use it. The platform-specific work and the fallback now have to live in SysUsableProcessors. Whether <algorithm> and <thread> are still needed here needs a look, since std::max may still be used below. A test should pin down that the result is at least one and does not exceed hardware_concurrency when that is nonzero. Under a restricted affinity, the result should match the allowed set.